The opening-balance receipt printed for a new member is its own record type, separate from the recharge receipt, even though both describe the same stored-value payment (record TPrintXP_Member_Money). Two copies of one receipt can drift apart, and the deposit path cannot share the recharge printing and tests. A new member's deposit receipt should be exactly the recharge receipt, so it carries the same fields, defaults and comparisons wherever the recharge receipt is used.

Today this header declares its own MemberMoneyReceipt struct: card number, name, balance, paid and bonus amounts as Currency, then hycs and cs defaulting to 0, jfzt defaulting to 1, a bz note, and a defaulted equality operator. Its comment already says it is the record TPrintXP_Member_Money. The recharge side has a type by that name in checkout/receipts.h, so the same receipt is modelled twice. That is the root problem: any change to the recharge receipt silently leaves the opening deposit behind.

I would rather not delete MemberMoneyReceipt and rewrite every caller. Instead I will include checkout/receipts.h and make MemberMoneyReceipt an alias of TPrintXP_Member_Money. That keeps openingDepositReceipt's signature and the existing callers source-compatible, while there is only one definition. Converting between two structs would keep both copies and is not worth it. This only works if TPrintXP_Member_Money has the same member names (hykh, hyxm, knje, jfje, yhje, hycs, cs, jfzt, bz), the same defaults, especially jfzt = 1, and an equality operator. I still need to check that in receipts.h and in openingDepositReceipt's implementation. I also need to make sure the new include does not create a cycle back into the members code. While I am in the header, I will let the formatter rewrap the checkMember declaration and realign the state comment.

A test should build openingDepositReceipt for a card, a name and a balance, and compare it with == against a TPrintXP_Member_Money built by hand. That pins the field mapping and confirms both names are one type. It should also check the defaulted hycs, cs and jfzt values.